The test host can check the state chunk a plugin stores, but it cannot move that chunk between builds. We want a way to load a saved chunk from a file, or a made-up one, into the plugin and write the chunk it then saves to another file. Feeding one build's output to another shows that old and new builds read each other's project state.

Today main takes one mode flag (--checks, --demo, --editor, --displays, --state, --host-services) and at most the --vendor, --product and --png options. --state runs RunStateChecks, which only checks the chunk inside one process. Nothing reads or writes a chunk to disk, so two DLL builds cannot be compared. I want a mode that takes two paths: an input chunk file, or "-" for a made-up chunk, and an output file. I'll parse it as --state-exchange IN OUT, guarded by i + 2 < argc so that a missing second path does not read past argv, and keep both paths in stateIn and stateOut. Dispatch goes to a new ExchangeStateFile in the state checks file. It takes the same posesAsHostOne flag that RunStateChecks gets, so that the made-up chunk carries the window section when posing as REAPER.

Paths go through WindowsPath, as --png does. "-" maps to an empty string, and the callee treats that as "make one up". I fold the file I/O into Report checks rather than aborting, so that a missing input file shows up as a failed effSetChunk check. A chunk that does not save, or an output file that cannot be written, fails the second check. A test should confirm that a chunk written by one build is accepted by another, and the header comment should document the flag.